The addresses of the web-mail providers used for contact import cannot be set per brand; only the web-service and home-page addresses live in the shared INI file. Each brand, and tests pointing at local hosts, needs its own provider addresses and registration there.

Today the UrlConfiguration namespace gives the location of the shared INI file, through resourceFile, and the section names built from the brand. The comment describes two sections per brand: webservicesSection returns the brand plus ".Webservices", and homeUrlsSection returns the brand plus ".HomeUrls". The import addresses and the brand's registration with the providers belong in neither section. The HomeUrls section holds the brand's web pages, and mixing provider addresses into it would blur what it means. So I add a third section, the brand plus ".Import", with a helper of the same shape. The import endpoint code and the tests can then name the group the same way instead of spelling the string out. I also update the header comment to list the three sections.

The code that reads the Yahoo and Google endpoints still needs a look so that it uses this helper. Where a key is missing from the section, that code should probably fall back to the provider's own address. A test should check two things. First, every shipped brand resolves to the provider's defaults and has no Yahoo registration. Second, a local INI file with its own addresses, credential hosts and registration is read back value by value, while keys it leaves out still come back as the provider's defaults.